The UI tests for the player can only make the speaker search return canned results. Because of that, the real scanning and naming code in the speaker library never runs under test. QML tests need a way to stand up a set of named speakers that the app's search actually finds over loopback. That way the full path, from network scan to named output targets, gets exercised, and each test starts with no speakers left over.

Today PlayerTestDriver can only fill the ScriptedSpeakerSearch's `found` list. setSpeakersToFind builds loopback speaker targets directly, so the search never runs the library's scan and never reads zone names. The provider now scans for real and names each speaker by its zone, falling back to its address. I want a Q_INVOKABLE that starts one simulator per requested name and gives them a shared household. sim::Household::singleRooms over addresses 127.0.65.2 upward does that, with each room's zoneName overridden to the caller's name. Then the script's simulatedNetwork is set to the 127.0.65.0/28 range, so the scripted search does a real scan of that block and leaves `found` unused. The range deliberately includes addresses where nothing listens.

If any simulator fails to start, I return false so the QML test can fail plainly. startSpeaker probably already warns. The driver has to own the simulators, so it holds a vector of unique_ptr to a type that is only forward-declared in the header. That means the destructor must be defined out of line, in this file where sim_support.h is included. reset() must clear simulatedNetwork and drop the simulators before it runs its empty search, so the next test sees only the local device. A test should check that speakers appear under the given names, in order, and that they are gone after reset.